The out-of-memory test file covers loads, reloads and the copies handed to hosts, but not the process lookup that resolves a process id to its executable's filename. That lookup is an entry point hosts call, and it allocates. Nothing today checks what happens when one of those allocations fails. The wanted behaviour is that the lookup throws std::bad_alloc, leaves no memory allocated and no descriptor open, and still returns the test's own executable when memory is available. The tests in this file also need to stop capturing standard output to keep the load statistics lines quiet.

This test file runs each operation under test::AtEveryAllocation. That helper fails each allocation in turn and then reports whether the run was refused and how much memory is still outstanding. Loads are expected to return kOutOfMemory and keep the old table. Copies are expected to throw and leak nothing. The process lookup, GetProcessFilename, is the one allocating entry point the file does not cover. A failure partway through it could leak memory. It could also leak an open handle, if the lookup opens something in the system's process listing before the allocation fails. That second kind of leak is invisible to an allocation counter.

I want a test for it in the same form as the copy tests. It takes its own id from platform::CurrentProcessId(), passes a 32 KiB buffer, and catches std::bad_alloc. For every allocation index the checks are the same: the call threw exactly when an allocation was refused, nothing is left outstanding, and the number of open descriptors matches what it was before the call. When nothing was refused, the returned length must be positive, because the test process's own executable always has a name. I expect at least two failure points, so the test also catches a lookup that stops allocating or that swallows the failure.

For counting descriptors I list /proc/self/fd with std::filesystem. I use the error_code overloads so the counting does not itself throw. The listing holds one descriptor of its own, but it does so on both the before and after counts, so the comparison is unaffected. Where /proc is missing, the count is -1 both times and that check becomes trivially true. That is acceptable: the allocation checks still run on every platform. I take the baseline count in the helper's setup step, outside the measured region. I check it in the verify step, outside as well, so the directory iteration's own allocations are not counted as the lookup's.

The database changes alongside this one. A load no longer prints its statistics lines with printf. It formats them into a stack buffer and passes them to a StatisticsSink given to the PestDatabase constructor. Production code gets WriteStatisticsToStandardOutput by default. That means the SetUp and TearDown here, which wrapped every test in CaptureStdout and GetCapturedStdout, can go. In their place the database tests pass a sink that does nothing, IgnoreStatistics, which allocates nothing.

This also makes these tests more exact. The gtest capture machinery allocates, and its redirection of stdout sat around allocation-counting runs. A no-op sink keeps the counted allocations to those the load makes itself. That matches the header's promise that the statistics text is formatted without allocating.

Both constructions of PestDatabase in this file need the third argument. The copy tests that build their own databases probably need it too, depending on whether the constructor keeps a default. I will check the rest of the file and give every database the quiet sink. The header comment also needs widening to say that the lookup throws and leaves nothing allocated or open. I need includes for filesystem, string_view, platform/processes.h and process/process_lookup.h.